The signing daemon runs its own hand-built worker-thread queue, while the milter command has a separate pool that does the same job. Also, the daemon's header-field check finds the header's end and its fields in its own way, which may not match how the mail importer reads the same message. Both should behave the same way in every tool.

Today the daemon keeps its own thread bookkeeping in Daemon: a deque of accepted sockets, a `work` condition variable, worker and idle counts, and a `stopping` flag. The aim is threads that stay, so the per-thread setup (converters, collator, random generator) is not rebuilt for each message. The milter command already does the same thing with a WorkerPool of its own. I want one pool in the host library, zhost::WorkerPool, used by both. That leaves Daemon with only the `active` count and a `changed` variable for draining. The promises stay as they are: at most `max_clients` threads, started as needed and kept, further clients waiting in the listen queue, `sign` called concurrently, and `reload` on the Serve thread. The header comment needs to name the pool, and the milter call site needs the namespace.

HasHeaderField scans the message up to its first empty line with its own logic. Whether a field such as a signature header "exists" should follow the importer's split of the header block, probably including line endings and folded continuation lines, so I will base it on the emailmime header block code. Tests should cover case-insensitive names, a name that appears only inside a folded continuation, CRLF line endings, a message without a blank line, and draining on stop when more clients arrive than there are workers.